Two tests of the linked EON project both carry their own private copies of the same helpers. One helper reads a file's bytes. The other strips the per-run "rand=" key from a saved ini so it can be compared byte for byte. The copies can drift apart. Each test should use a single shared definition, and what the tests check should stay the same.

In this window-level open/close test, an anonymous namespace defines contents(), which reads a file or returns an empty array if it cannot be opened. It also defines withoutRunTimeKeys(), which finds "\nrand=" and removes that line up to the next newline. The store-level test that opens the same project has identical copies of both. Both tests already include the shared LinkedEonProject header for keys() and kSources. So the natural home for the helpers is that namespace, as inline functions next to the fixture they serve. That header then needs QByteArray and QFile. A separate test-utilities header would only add a file for two small functions tied to this fixture.

In this file I drop the local namespace and qualify the calls with LinkedEonProject::. The header's definitions match the removed copies, so behaviour does not change. The "before" snapshot is still the raw file, and only the working copy is stripped of the rand line. I should check that nothing else in this file used the local helpers. The existing comparison, where the file saved after close equals the project as written, is what the test pins down, and it must still pass unchanged.